The replay dialogs ("リプレイを保存" and "リプレイを再生") always show Japanese titles. Now that the game is becoming translatable, with a language picked in the settings dialog, these captions should be offered for translation and show in the player's chosen language, like the rest of the interface.

Today the save and list forms keep their titles as plain string literals in kCaption. Those are constexpr const char* members, so I can't run a translation lookup there. The lookup has to happen when the caption is shown. The pattern elsewhere is to mark compile-time strings with N_ so the catalogue extraction finds them, and translate with Tr at use (the online code passes Tr(kCaption) to ShowMessage, and menu labels stay keys). Wrapping the strings in N_ keeps them constexpr and the marker leaves the value unchanged, so the Japanese text stays the catalogue key and the default.

I need the header that provides N_ in this file. Then I should check where TReplayForm or the modal base reads kCaption to set the window title, and make sure it applies Tr there. Otherwise the mark does nothing visible. A test should pin down that with Japanese chosen the title is unchanged, and with another language it follows the catalogue.